The bounded spin-then-sleep wait appears several times in the hashing stage and in the volume concurrency limiter. Each copy is hand-written: relax the CPU, check a condition, and check the clock every 64 spins against a deadline. Any tuning or fix has to be repeated at every site, and the copies can drift apart. One shared behaviour is wanted, with each site keeping exactly what it does today.

In this file the same loop appears twice. In takeFinished, when spinDrain_ is set, it spins until finishedCount_ is non-zero or kDrainSpin has passed. In the window wait it spins until next_ drops below limit_ or kWindowSpin has passed, and it records whether the window moved. Each loop calls cpuRelax, reads the condition, and checks steady_clock only every 64 spins. VolumeConcurrencyLimiter::acquire has a third copy that flips its polling flag when the deadline passes. I want one helper, pollUntil(deadline, predicate), living next to cpuRelax, presumably in CpuRelax.h, which this file already includes. It should return true if the predicate became true and false on timeout. That result maps directly onto `moved` here and onto `polling` in the limiter, so the callers stay one expression each.

The contract needs care. Only the window wait relaxes once before its first check (the other two check first), and they test the deadline only on every 64th spin, so a short overshoot past the deadline is acceptable. The helper should keep the every-64 cadence. It also has to return true whenever the predicate holds, even if the deadline has also passed, so that the window wait does not go to sleep after the window has moved. A test should pin down three cases: a predicate that is already true returns true, a predicate that never turns true returns false shortly after the deadline, and a predicate flipped by another thread returns true. The stray blank line after the include can go as well.